The test helper that temporarily sets the `pclocal` environment variable has a private cleanup function whose lower-case name does not follow the PascalCase style used by the other helpers in the file, such as `RigaDiCamera` and `Bordo`. Function naming in the test helpers should be consistent.

`PcLocaleTemporaneo` calls its static `pulisci` in the constructor and the destructor. It unsets four case variants of `pclocal` ("pclocal", "PCLOCAL", "PcLocal", "Pclocal") and then, in the constructor, sets `pclocal` if a value is given. The behaviour is fine. Only the name stands out next to the free functions around it, which are PascalCase. I will rename it to `Pulisci` and update both call sites. It is private and static, so nothing outside the class should refer to it, but a quick project-wide search is still worth it. A wrapper or alias would be pointless for a private member.

The rename is a plain word substitution, so it also catches the comment above `Bordo`, which mentions `riempi`. That text refers to `Bordo`'s parameter, and the parameter stays `riempi`. I need to check afterwards that the comment still matches the parameter name, because a capitalised `Riempi` there would no longer name anything real. No new test is needed. The existing tests that use `PcLocaleTemporaneo` should still compile and pass unchanged, which confirms that the environment is still set up and cleaned up as before.